When a WeChat micro-pay, a WeChat refund or a timely withdrawal is sent but no reply arrives, the merchant gets a generic network error. The money may in fact have moved, so retrying could charge or pay out twice. The app should instead tell the merchant that the operation may have succeeded and send them to the records to check. For micro-pay, the camera must also stay off, so the payer's code is not read and charged again.

Today the WeChat request's `send` gives its completion only the body text, or an empty string when there is no response. The caller cannot tell a request that never left from one that was sent and then timed out, and a timed-out micro-pay may have been charged. `QVRequestManager` already has `outcomeUnknown(response, error)`, which the refund and withdrawal paths can call on their own response and error. So in `send` I pass that same judgement, a bool worked out from `result.response` and `result.error`, next to the data. I use it rather than add a second rule here, so all three paths decide "sent, no reply" the same way. This changes the completion's signature, so the micro-pay view controller's callback has to take the flag. When it is set, the callback shows the alert and returns before `xmlWithData`.

The refund and withdrawal handlers check the same condition before they read the header. Each test should hold the server's reply past `kRequestTimeoutSeconds` and then check three things. The alert names the operation and where to look. The network-error toast is absent. For micro-pay, the scanner is neither reading nor holding a capture session.